The test file for the database compaction helpers does not build on Windows. It pulls in POSIX-only headers, and one test needs a second process made with fork to hold the file. The suite should compile and run on Windows, and the POSIX-only case should still run on POSIX systems.

The test file includes sys/wait.h and unistd.h with no condition. The test FileInUseStaysAndTheCopyIsKept forks a child process that holds the Access file open while compaction runs. Windows has neither header nor fork, so the whole translation unit fails to build there, and that also takes down the tests that would work. A Windows version of "another process holds the file" would need a separate mechanism for starting processes. That is more than this test is worth, so I guard the two includes and that single test with #ifndef _WIN32, the same way the other test files that are being ported handle it. I add a comment that points to cmake/HubsvcWindowsTests.cmake so the exclusion is recorded where the Windows test list lives.

The other compaction tests stay built on every platform, including HeldFileKeepsNewSessionsOutUntilTheHoldEnds, which only uses threads inside the process. I still need to check that nothing outside the guarded test calls fork, waitpid or _exit. On POSIX the behaviour must stay exactly as it is today: the guarded test must still run and pass there.